The window tests check point mapping and global bounds only on a freshly built 40×30 window, in a test of their own. Nothing confirms that the flip to GL coordinates and the on-screen bounds follow the window after it has been resized. The hook/input test and the mapping/bounds test should become one test on a single window. That way the mapping and bounds are checked after the resize to 64×32, the case most likely to go stale.

Right now there are two WGLWnd tests ahead of RefreshWithImmediateRedrawDrawsAtOnce. The first builds a 40×30 window, attaches an older and a newer recording hook, and feeds synthetic events. It ends with a size event, after which the hooks see 64 and GetViewportBounds reports XRect(0, 0, 64, 32). The second builds its own 40×30 window through a small subclass that exposes GetGlobalContextBounds. It then checks three things: LocalToGLPoint(3, 0) gives (3, 29), a round trip through GLToLocalPoint returns the point, and after SetScreenPosition(100, 50) the bounds are (100, 50, 140, 80). All of these are checked only at the constructed size.

I'll merge them. The first test creates the XBoundsWindow subclass in place of the plain WGLWnd. Since it still derives from WGLWnd, AddHook and HandleEvent work unchanged. The mapping and bounds checks go after the size event. Order matters here: placed after the resize, they show that the row flip uses the current height and not the one the window was built with. I could instead keep two tests and add a resize to the second one, but folding them together matches how neighbouring test files are being consolidated. It also avoids constructing a second window. I'll rename the test so the name covers both halves, and add a short comment on the rows-from-the-bottom convention.

With the window now 64×32, the expected values change. Local (3, 0) maps to GL (3, 31), which implies the bottom row is height minus one. After moving the window to (100, 50), the bounds become (100, 50, 164, 82). The round-trip check for (11, 17) holds at any size, so it stays as it is.